The table window is laid out entirely by hand in code: its size, the three panels, the four command buttons, their positions and the cell font are all typed in as numbers. The window's form file already describes the same layout, and the two can drift apart. The window should be built from the form, with the same look and behaviour as now. The button captions stay as the workflow texts, and Show chart stays disabled. Tab must still reach every table cell before the commands, and the commands must follow the form's order, with Close before Reset.

Today the TableWindow constructor names itself "Form2" and fixes its size. It creates Panel1 and Panel3 as lowered panels, fills them with cells through fillTableBlocks using a bold sans-serif font of size 16, then builds Panel2 with Button1 to Button4 at fixed coordinates. Because everything is created in code and in that order, the cells already come first in the keyboard order. Only the buttons need explicit setTabOrder calls, so that Close comes before Reset.

I want to call setupUi on the generated form, run applyPixelSizes, and take the panels and buttons from the form by name. The window size then comes from size() instead of a literal. The block font comes from firstBlock's font rather than sansSerif(16, true), so the form holds that detail too. The captions still come from the workflow texts, and each button still needs makeClickable. Instead of four near-identical assignments, I'll put the button and caption pairs in a small array and loop over it.

The catch is the tab order. setupUi sets up the chain for the form's own widgets, but the cells that fillTableBlocks creates afterwards join the end of the window's chain. They would land behind the commands. I could walk every cell and chain it with setTabOrder, but that means knowing the cell layout here and keeping it in sync. A widget that is given a parent joins the end of the chain together with its children, in their order. So I can detach Panel2 and give it back to the same parent, and the whole commands panel moves behind the cells with its buttons in the form's order. I'll put that in a helper, moveToEndOfTabOrder, next to makeClickable, so other windows built from forms can use it. The Close-before-Reset order should then come from the form itself. That probably holds, but I need to confirm it in the form's tab stops, since the explicit calls are going away.

Reparenting has side effects. While detached, the panel is briefly a top-level window and picks up the application font, so the helper saves the font and sets it again afterwards. Reparenting also moves the widget to the top of its siblings. That only does no harm if the panel is already the last child, so I must check that Panel2 is the last child in the form. The accessible name is set before the move, and I expect it to survive. The window's object name and title now partly depend on the form, so I'll check that the form uses the same names as before.

A test should walk focusNextChild from the first cell and check two things: every cell in both blocks comes before Button1, and the commands then run Button1, Button2, Button3 (Close), Button4 (Reset). Show chart stays disabled, so it may be skipped. The test should also check the panel's font after the move, the fixed window size, the captions, and the commands panel's accessible name.